Each call that applies a connection's next lines to the scene builds its position batch from scratch and throws it away afterwards, so a busy connection pays for that setup on every change. The batch should belong to the connection and be reused from call to call, with its storage never growing past one batch's worth of lines. The behaviour must hold as before. Whole lines that have arrived, whether ended by LF or CR LF, go into the scene as one change. An unfinished last line waits for the rest of its bytes. Lines beyond one batch carry over to the next call.

Today `applyNextBatch` declares a `PositionBatch` locally on every call, fills it with `readPositionBatch`, applies it with `applyPositionLines` and adds it to the tally. The observed path also keeps a fixed `LineOutcome outcomes[kLinesPerBatch]` array on the stack. So every call pays for a fresh batch, and the observed path is tied to a compile-time bound rather than to how many lines the batch actually holds. The connection context already owns its reader and tally, so the batch belongs there too. It lives as long as the connection and its storage is reused.

I'll make the caller pass the batch in, as a `PositionBatch&` right after the reader. The `ConnectionContext` overload forwards `context.batch()`, and the header comment says the lines go into `batch`. I'm not just keeping a static or thread-local batch inside the function, because connections run on their own workers and the ownership should be visible at the call. In `applyObserved` the outcomes become a vector sized to `batch.lines().size()`, so they match what was really read. The argument order changes for the private helper too, to match. Any other callers of the free function, and whatever provides `context.batch()`, still need a look so they compile against the new signature.

The arrived-lines tests need rewriting. The old test sent `kLinesPerBatch + 10` lines and checked a first call taking exactly `kLinesPerBatch` and a second taking the rest. I want two sharper claims instead. The first: everything whole from one receive lands in one change. I'll send 200 red-shell lines alternating LF and CR LF endings, then one blue-side line "2120 140;0", then the start of another, "2120 1". One call should apply 201 lines, leave `label1` at 200 and `label2` at 1, and put the red shell's angle at 199. `edit1` should be "2120 140;0" with no CR left on it. Sending "40;5\n" afterwards must complete the held fragment, so the next call shows "2120 140;5" and `label2` of 2. That pins down that a partial line is neither applied early nor lost.

The second claim covers the bound. Short lines, here bare newlines counted as ignored, can bring more than a batch holds in a single receive. I'll send 5 * kLinesPerBatch / 2 of them. Calls then repeat until every one is counted. The largest step seen should be exactly `kLinesPerBatch` and the total exactly the number sent. Since the batch is the test fixture's own member, I can also check `batch.capacity()` stays at most `kLinesPerBatch`. That catches a reused batch that grows without limit. The later calls reach the buffered remainder without a new receive, and the loop relies on that, since nothing more is sent.

The fixture gains a `PositionBatch batch` member and `<algorithm>` for `std::max`. The failing-line test keeps its expectations and only takes the extra argument. The first line to fail to read still throws `EConvertError` after the lines before it are applied.